The split tests compare single-year populations against 100.0 using a bare 1e-11 tolerance, and nothing says where that number comes from. The tolerance should be named and explained by the size of the values it covers, the way the projection tests' tolerances are, so later readers can judge or adjust it.

In the parameterised test for every open group from 6 to 18, ConstantGroupsGiveAFifthInEverySingleYear fills 18 five-year groups with 500.0, runs the split, and checks each single year below the open group against 100.0. It does this with EXPECT_NEAR and a literal 1e-11. The number is reasonable for the double rounding of values near 100 that come from the split's weights, but a bare literal hides that reasoning. In the projection tests I am also naming the 1e-6 tolerance for populations of order 100000. I want the split tests to follow the same pattern.

I am adding a file-level constant next to kUntouched in the anonymous namespace. Its comment ties it to single years of order 100, and I keep the value at 1e-11 so the test checks exactly what it did before. This is a naming change, not a change in tolerance. The assertion goes onto two lines with the "age" message unchanged. No other behaviour changes.